When another program holds the store's lock, `add` is meant to give up after five seconds. Once a book of bets exists, `add` reads the pool, the calendar and the book, and each read waits its own five seconds, so the command hangs several times as long. One wait for the whole command is wanted, still failing with the store left untouched.

Today `add` takes the folder lock more than once when a book is present: for the pool, for the calendar and for the book. Each acquisition probably starts its own five-second wait, so a user whose pool is held by another program waits a multiple of the advertised time before `add` reports failure. The promise is about the command, not about each lock. So I want a single wait per run. Either the first wait's deadline carries over to later acquisitions, or, once the lock has failed, later attempts give up without waiting again. Shortening each wait would change what a lone lock does. Holding one lock across all the reads would touch far more code.

The test in heldPoolGivesUpAfterFiveSeconds first creates a book with `bets add --period`, then holds the lock with HeldStoreLock and runs `add`. It needs to see from inside the program how many waits began, so FolderLock needs a count of waits begun that the test can read. The test pins down several things: exit status 1, exactly one wait however many locks are taken, elapsed time under 6000 ms (five seconds plus slack), and store files unchanged. The existing held-pool checks that follow stay as they are.